The fault matrix tool can only exercise the fixed set of named faults it knows about. When someone wants to see how every operation behaves under a particular simulator fault setting, such as a cut with a specific code and skip count, there is no way to do that from the matrix. They have to run the simulator by hand, one operation at a time. The request is to let a user pass arbitrary simulator arguments on the command line, run every selected operation under them, and report them as extra rows judged the same way as the built-in faults.

Right now main collects --fault, --op, --seed, --keep and --verbose. If no faults were given it falls back to matrix::all_faults(). It then runs m.run(fault, op) for each pair, prints the verdict in fixed-width columns, counts Bad cells, and keeps notes for verbose or bad cells. Each cell's simulator arguments come from sim_args(fault, op) inside Matrix, and its time bound comes from bound_s(fault, op). So a row is always tied to an enumerated Fault. That is why a free-form setting like "--fault cut:code=8211,skip=5" has nowhere to go.

I am adding a repeatable --custom option that takes one quoted string. The tool splits that string on spaces into simulator arguments and runs every op under them as a new row after the fixed-fault rows. Matrix needs a second run overload that accepts the argument vector and an explicit bound. The tail of the existing run, which calls judge, sets bound_s and checks the time overrun, moves into a shared finish helper so both paths judge cells the same way. The custom overload also has to build a label for execute, because the keep directory is named from it. I derive the label from the arguments and replace anything that is not alphanumeric, '_' or '=' with '_', so it stays usable as a directory name. The fixed faults' bound depends on the fault, and that does not apply here, so custom rows use a flat kCustomBoundS of 120 seconds. I considered mapping custom args onto an existing Fault, but that would force a new enum value for every experiment, which defeats the purpose.

Defaults need care. If only --custom is given, the user probably wants just those rows, so the fall-back to all faults now applies only when both faults and custom are empty. Giving both runs both. The word splitter skips runs of spaces, so leading, trailing or doubled spaces produce no empty arguments. It splits only on spaces, though, with no quoting and no tabs, which is fine for arguments of the form shown. A custom row prints the raw string on its own line and then indents the verdicts by kRowTitle, because the string may be longer than the title column. Its notes follow the fixed rows' "x op: verdict" pattern but always append the detail text. Bad custom cells count toward bad, so they affect the exit status the same way.

Tests should cover these points. --custom alone runs only custom rows across all ops. Multiple --custom flags each produce a row. The splitter tolerates extra spaces. A Bad custom cell raises the failure count. The existing fixed-fault output should be unchanged when no --custom is passed.